The fast upload reader gives up on the whole document as soon as it meets a null or a key it does not know. Phones often write both, so a large upload with a null or an extra key in every record falls back to the strict reader in full, which costs far more memory. The fast reader should read nulls and ignored keys itself, with exactly the strict reader's result. That includes its errors and its 64-level nesting limit, which should also apply inside records. It should still give up on anything the strict reader alone can decide.

Right now `readFields` returns false at the first key that is unknown or repeated, and the reader's header promises "no nulls, nothing unknown". So one `"device":null` or one `"metadata":{...}` on a record hands the entire upload to the strict reader. Phones write these often enough that the fast path is effectively lost on exactly the large uploads it exists for.

A null is the easy part: the strict reader treats it as an absent key, so the fast reader can do the same. Unknown keys are harder. The strict reader ignores their values but still checks them: syntax, escapes, numbers such as `1e999`, trailing commas, and depth. I can't lean on simdjson's on-demand skipping, because that is lazy and would accept text the strict reader refuses. My plan is to take the raw text of each unknown value and run it through `StrictJson::parse`. I pass it a depth budget of `maxDepth` minus the number of arrays and objects the value already sits under, so that a deeply nested extra key fails at the same level and with the same message. That means `readFields` has to be given the current depth.

Some cases must still fall back to the strict reader. A key containing an escape might be a known key spelled another way, such as `n\u0075m`, so the fast reader has to give up on it rather than skip it. A repeated key still makes it give up, since the strict reader keeps the last occurrence. A null where the strict reader expects a boolean, as in backfill `done`, should also be left to the strict reader. Malformed literals like `nul` must simply fail.

The test I want is a table of documents, each marked with whether the fast reader should accept it. For each one, `FastPayload::read` must return the expected flag. When it accepts, its encoding must equal what `from_json` over `StrictJson::parse` produces. Whatever the fast reader says, `IngestPayload::decode` must give the strict result or the strict error text. The accepted cases cover:
- nulls at the top, in records and in backfill;
- nested unknown arrays and objects holding escapes;
- unknown numbers, including `-0.0` and `1e5`, and booleans.

The refused cases cover the repeated key, the escaped key, the null `done`, the overflowing number, the bad escape, the trailing commas and the broken `null`.

The nesting test currently only puts the deep array under a top-level unknown key. Now that unknown values inside records are read by the fast reader with a reduced budget, I'll run it a second time with the array inside a record, three levels down (document, records array, record). I'll size the brackets so the total depth is exactly `maxDepth` for the accepted case, then one more and a million for the refused ones. Both must give "bad JSON: nested deeper than 64 levels".

Other pieces depend on the old behaviour. The upload decoder test used a null to force the fallback partway through the records, and it should switch to an escaped key. Its "unusual" cases built on an extra key or a null probably need a repeated or escaped key instead. The header comment has to describe the new contract. The memory bench is worth extending with an upload where every record carries a null and an unknown key, to show the peak stays near the plain case.